When an airport is saved, the learned file goes to a folder chosen from the publisher alone. The loader, however, looks for the file at a path built from the airport's own file reference. For third-party add-ons kept in subfolders, the two paths can differ, so saved learning is never found again. A handmade save also records quality factors that count invented records, even though those records are never written to the file. The learned file should be saved where the loader reads it, and its quality factors should describe only what is actually in the file.

Today saveAirportFile builds its path as lf_learnedFolderFor(publisher) joined with the airport file name. That helper maps "stock" and "simaddon" to their folders, puts everything else under learnedThirdpartyFolder with a sanitised publisher name, and creates that thirdparty folder as it goes. The loader, gf_readApf, asks learnedFilePath(reference, publisher) instead, and that keeps the structure under the airports folder. Because saver and loader build their paths differently, a file saved under one rule can be looked for under the other. Separately, the handmade branch calls computeQualityFactors on `stands`, which still holds the fake options, while `file.stands` is the filtered copy that actually gets written.

The fix is to make the saver ask learnedFilePath exactly as the loader does. If that returns empty, because there is no reference, the saver falls back to the publisher folder plus the file name. That means the folder choice and the name sanitising move out of this file into shared learnedFolderOf and publisherFolderName, which learnedFilePath also uses. That way "../../x" can't escape the thirdparty folder on either side. What is left here is creating the folder, now from path.parent_path(), keeping the same "exists" and "create_directories" errors and skipping an empty parent. I'd rather not teach the old helper to copy the loader, because two copies of the same rule are what caused the drift. References outside the airports folder, such as a link to D:\Scenery, need a branch in learnedFilePath that uses the publisher folder. Files already saved at the old place should still load: gf_readApf can fall back to the publisher-only path, and the next save moves the file.

Tests should cover a save and read-back for each kind of reference: stock, my_ORBX, my_thirdparty, a path-like publisher, and an outside file. A handmade save should store Qf_real and Qf_soft computed without the fake records.